The copy tests that run on the fault-injecting FUSE file system are harder to read and keep up than they should be. Every file that uses the helper redefines the same skip-unless-ran macro. This file also carries a long list of using-declarations and `testing::` prefixes, and a one-use outcome helper. The wrap-around test sets up the form by hand instead of using the shared job. One test hard-codes photo names, and another reports only the first message box it sees. I want these tests shorter and consistent with each other, with the same checks and the same skip behaviour where FUSE is unavailable.

This file opens with nine using-declarations for names from the testing namespace and a local `Boxes` alias. Even so, several calls still spell out `testing::`, such as `JpegBytes`, `kImportError`, `kCopied`, `StampAt` and `Sha256Of`. A single `using namespace testing;` covers all of them. Inside `pixferry`, that name resolves to our own testing namespace. So when I need gtest's `PrintToString`, I have to write `::testing::`. I also need to confirm that `Boxes` comes from our testing namespace once the local alias is gone.

`SKIP_UNLESS_RAN` is defined in this file and again in the fault-fs self-test. It belongs in the header next to `RunOnFaultFs`, so every caller gets the same definition. The usage comment at the top of that header should show the macro rather than the hand-written `GTEST_SKIP` line. Once the header has it, both local definitions go.

`Job::Outcome` exists only to put three checks in one place, and it is called from exactly one test, the stored-wrong-byte one. I'll inline those checks there. That test runs in the forked child, where a gtest assertion would be lost, so each check has to return a string. A short comment at that spot explains why it doesn't use EXPECT. The device-gone test currently reports only the first box's text when the boxes differ. Returning `"told: "` plus the whole box vector is both shorter and more useful when it fails.

The wrap-around test builds its own `Harness`, fills in the same form fields that `Job` sets, and sets `copy_job_limits.files = 1`. It presses Start, then answers No and presses Delete itself. That duplicates `Job` in everything except the in-flight limit. `Job` is used as a const object, so I can't adjust its form after construction. An optional constructor argument fits better: when it is zero the default limit stays, and otherwise it sets `copy_job_limits.files` before Start. With that, the test becomes `Job(card, mount, 1)` and compares `job.delete_boxes` with the expected box. `CaseFolder()` still gives `mount + "/0815_Desk_2008-03-02"`, so the paths read are unchanged. `Job` answers Yes to any question during Start, and this test expects none. So alongside the status being `kCopied`, I'll require `copy_boxes` to be empty, which the old code didn't check.

Where the tests list the card's photos, I'd rather ask the card than repeat how it was built. The flush test loops `'a'` to `'j'` and rebuilds `Photo(3000, c)`. Comparing each stored copy with the card's own file via `AllNames(card.path())` is independent of that setup. The wrap-around test keeps a separate `names` vector and writes `JpegBytes() + …` directly. It can use `Photo` and `AllNames` too. One edge case matters here: the expected Delete message names the first up to three lost photos, in order. So `AllNames` must return names in the same order the old vector had, `IMG_0001` to `IMG_0006`. I'll check that it sorts.

None of this should change what is tested. Every test must still pass under FUSE and still skip with its reason where `/dev/fuse` is missing or mounting is barred. Running the whole suite both where FUSE is available and where it isn't confirms that the move of `SKIP_UNLESS_RAN` compiles for every includer. It also confirms that the wrap-around test still finds at least one overwritten copy and the exact "Not copied" question.